The one-stage Paya transfer form describes its four input rows (account password, destination IBAN, amount, optional settlement ID) as a long run of unnamed positional values, with two adjacent booleans and several placeholder zeros and empty strings. It is hard to tell which value means what, and easy to swap numeric and secure without noticing. The table should say which property each value sets, leave defaults unstated, and follow the same layout as the other transfer and facilities-payment forms. The rows must behave exactly as they do today.

Today the form's rows sit in an anonymous-namespace constexpr std::array of four BKFormRow values, built by aggregate initialisation in field order: section, row, caption key, placeholder key, tag, numeric, secure, maximum length and digit-group separator. Most rows pass an empty placeholder, false, 0 or '\0' only to reach a later field. The password row is numeric, secure and capped at kAccountPasswordLength. IBAN groups digits with a space, and amount uses BKForm::kThousandsSeparator. The settlement ID is neither numeric nor secure and shows the optional placeholder. Each section and tag is qualified with the full controller name, which makes the table longer still.

I plan to make the table a static const array on BKPayaTransferOneStageViewController and to fill each row with designated initializers. Inside the class's scope kFieldSection and the tags no longer need the class prefix, and every value carries its field name. This relies on BKFormRow giving every field I leave out a default: an empty placeholder, false for numeric and secure, 0 for the length and '\0' for the separator. I still need to check those defaults in its definition. Designated initializers also have to follow declaration order, and the order I write matches the order the positional form used. Named fields beat a comment above each row, because the compiler checks the names. A builder or helper functions would hide the data that this table is meant to show.

Other things change with it. The header needs a declaration of the static array. The constructor call to BKSourceAccountFormViewController now passes a plain C array, not a std::array. How the base constructor accepts its rows, probably as a span or a template, still needs a look. kAccountPasswordLength stays in the anonymous namespace, and the class-scope definition can still use it because it sits in the same file. I am doing the same for the plain Paya form and both facilities-payment forms so that all four share one layout. The table needs designated initializers, so the build must be on C++20.

A test should fix each row's properties. The password is numeric, secure and capped at four. IBAN and amount are numeric, uncapped, and keep their separators. The settlement ID is non-numeric with the optional placeholder. The test should also fix the row order and tags, so a wrongly defaulted field shows up right away.